In the random input generator, the helper that builds the typed value of a parameter or global line has the generic name Value. That name does not say what it produces and is easy to confuse with other kinds of values. It should have a name that shows it makes parameter values, so the grammar pieces are easier to follow.

Value picks one of ten cases and emits a typed literal, for example a "real" keyword followed by a number or an "int" keyword followed by an integer. Its only visible caller is ParamRest, which builds a parameter or global line after its keyword: a name, then this value, then optional lower, upper and uom attributes. So it really produces a parameter value, and the bare name Value is misleading in a class full of grammar helpers like Number, Integer, Word and Key. I'm renaming it to ParamValue to match ParamRest. Its behaviour stays the same.

The function is private, so the rename should only affect this class. I still need to search the file for other calls to Value() and update every one, or the build fails. No test needs new assertions, since the generated output is the same. It is enough that the generator compiles and existing fuzz or round-trip runs still pass.